The history snapshot reader splits its input into lines with its own hand-written loop, and the drawing reader's line reader repeats the same loop. The two copies could drift apart on newline or CR handling. Both should split lines one consistent way, with unchanged results for existing snapshot files.

Today the `next` lambda in `ReadHistorySnapshot` walks `bytes` with a `position` offset. It finds the next '\n', slices the line, strips one trailing '\r', and returns nullopt once `position` reaches the end of the input. So empty input gives no lines, and a final '\n' does not produce an extra empty line. The `LineReader` in the drawing reader does the same work with its own `position_` and `ended_` fields. Rather than tidy each copy in place, I want both to split through one shared `SplitLines` helper. Then the lambda only walks a vector of views, and `position` becomes an index into it instead of a byte offset.

The risk is that the shared splitter behaves differently from the old loop. I still need to check that it strips a trailing '\r', yields nothing for empty input, and does not add an empty line after a final '\n'. Otherwise the label and field reads would shift. The returned views still point into `bytes`, which the caller owns for the whole call, so keeping them in a local vector is fine. `LineReader` moves over at the same time, and its `AtEnd` now simply compares the index to the line count. Tests should cover CRLF input, input without a final newline, input ending in a newline, and empty input. They should also confirm that a truncated snapshot still reads as nullopt.